Image decoders, the output renderer and other parts each start their own threads based on the `threads` setting. A run can end up with more threads than the user asked for, and work can oversubscribe the machine. All threaded work in a run should instead share one set of workers sized by `threads`.

The cube map layer loads its faces two ways: from separate files through LoadImageFromFile, and from one file's bytes through LoadImageFromMemory. Both calls pass orvel.threads, a plain count, so the decoder is free to start up to that many threads of its own. Meanwhile the output layer's RenderRows does the same with its own clamped count. The loading interface is switching to take a TThreadPool pointer, and orvel now owns one pool exposed through Pool(). This layer would no longer compile against the new signatures, so both calls need to pass &orvel.Pool().

I could pass nullptr and load single-threaded, which the header allows. But that would throw away the parallel decode the user asked for. Sharing the pool keeps the parallelism while capping it. Pool() dereferences pool_, so this relies on the pool having been started before faces are read. The comment says it is started once `threads` is read, which probably happens before any layer loads, but that still needs a look. The PNG tests already pin down the decoder's behaviour when its pool is busy. For this layer, a cube map loading the same as before is enough.